Saving text to a path that names a named pipe, a device or a socket currently swaps that special file for a regular file holding the text. A save should refuse such a target, leave it as it was, and report that it is not a regular file.

Right now ReplaceWhole resolves the final target through finalTarget, clears stale temporaries from the folder, then writes a temporary file and renames it over the target. The rename does not care what sits at the target, so a fifo or a device node is silently replaced by a plain file. I want a check right after finalTarget, before RemoveLeftovers, so a refused save touches nothing in the folder. It uses lstat. A missing target is fine, since a save may create it. A regular file is fine. A symlink still present at that point is one finalTarget probably chose not to follow, and the rename replaces the link itself, so what it points to does not matter. Anything else fails with "'path' is not a regular file", using the path the caller gave.

The header comment on ReplaceWhole needs a sentence saying such targets are never replaced. A test should make a fifo and a link to it, and save through each. Both saves should fail with that exact message. Afterwards the fifo and the link should still be there, and the folder should hold only those two names, with no temporary file left behind. The link case depends on finalTarget following a link the user made onto the pipe, which probably holds and which the test will confirm.